A volume's image can be exported twice at once, here or by another process. Nothing stops a second run from opening the same image file. Code that reacts to specific failures, such as a file held open elsewhere, also has no named way to recognise them. A second run should fail clearly with "RER volume file already opened by Halvestor", not with a generic open error.

Today the status header defines only kOk, the class tags for platform and SQL errors, and the `Status` type. Callers that want to tell one OS failure from another would have to compare against bare numbers. I am about to make the export run open the image exclusively ("ER" instead of "R"). When that open fails with a share violation, it should report the image as already opened by Halvestor. The front end's CheckImage probes the same way. So I need a named code for the share violation at least.

I am naming the whole small set the program tests for: abort, file and path not found, access denied, file or directory exists, not open, share violation, device full. Each gets its StatusText wording beside it, so a reader can match name to message. The numbers must be exactly what StatusText maps. A test should pin that StatusText of each constant gives the quoted text. It should also check that an exclusive open of an image already held returns kStatusShareViolation.